The test meant to confirm that the data folder holds the current music pack only compares file sizes. A regenerated pack whose contents changed but kept the same length still passes. Any content difference should fail the test and tell the developer to rebuild the music_pack target.

Today the check in DataFolderHoldsTheCurrentPack reads each expected file from the folder into a char vector and then only does EXPECT_EQ on onDisk.size() against file.bytes.size(). If the generator changes bytes but not the length, say a tweaked value or a reordered entry, the stale file on disk is still accepted. The earlier ASSERT already covers a missing file, but a same-size stale file slips through. I want the check to compare the full contents.

The bytes on disk are read as char, while file.bytes holds std::uint8_t, probably a vector of them. So I can't just compare the two containers with ==. I'll keep the size test first, so that std::equal never reads past the end of file.bytes. Then I use a predicate that casts each char to std::uint8_t, which keeps signed-char platforms from misreading high bytes. Folding both into one EXPECT_TRUE gives a single clear failure message that names the file and says to rebuild music_pack. The trade-off is that the message no longer prints the two sizes. The file probably needs <algorithm> and <cstdint> included if they aren't already.